When the cube closes by itself (the automatic close), the "Do you want to save the changes ?" question answers with the box's first button, Yes, so an unattended close saves changes nobody asked for. It should answer No. There is also no way for a caller to choose which button a message box treats as its default. Separately, in unattended runs with no countdown configured, a message box can hang for ever instead of closing. Unattended runs must never block, and a box's self-given answer should be the one the caller chose.

Today `WidgetPrompter::ask` builds a `QMessageBox` whenever there is a `qApp` and uses `defaultAnswer(p.buttons)`, which is the first button, both as the default button and as the answer given with no `qApp`. In unattended mode it prints the text to stderr, marks failure for critical boxes, and starts a timer from `g_countdown` that clicks the default button. If `g_countdown` is zero or less, the click probably happens before the box's loop runs, and the box then waits for ever. `ScriptedPrompter` falls back to the same first-button rule when its queue is empty. `Prompt` has nowhere to state a preferred default, so `Cubo::Form_Unload` cannot make its YesNo save question mean No when `carradoAutomatico` is set.

I'd rather not reorder buttons or add a NoYes variant, because that would change how the box looks just to move the default. Instead I give `Prompt` an optional default answer and add an overload `defaultAnswer(const Prompt&)`. It uses the prompt's answer only if that answer is one of the box's buttons, checked through `toQt(p.buttons).testFlag(...)`, and otherwise falls back to the first button, since a default that can't be clicked makes no sense. Every path uses this overload: no `qApp`, the widget default button, the countdown click and the scripted fallback. A `MsgBox(const Prompt&)` overload lets callers pass the whole prompt, and the old `MsgBox` forwards to it with no default set. In unattended mode I still print to stderr and flag critical boxes. When the countdown is not positive I return the default before building any box.

Tests should check three things. First, a scripted prompter with an empty queue returns the prompt's own default. Second, a default that is not among the buttons falls back to the first button. Third, the unattended close answers No, so no save happens and the cube still unloads.